The client log should never hold a secret, but a presigned storage address does. When a user asks for a frame description, the client sends the planning service a presigned address for the uploaded image, and that address carries the storage signature and the security token in its query. The request body is logged as is, so both values show up in the client log in clear text. I want them masked, with the rest of the address left readable for debugging. I also want the end-to-end log check to exercise a frame description alongside sign-in, the credential fetch and the upload.

Today the end-to-end test signs in, uploads a one-byte object and reads the cached STS record. It then builds a list of secrets: the session token, the access key secret, the security token and the SMS code. It checks that each one is long enough to match meaningfully, and scans client.log, biz.log and the settings file for them. The redactor masks session cookies, authorization headers and JSON members whose names mark them as tokens, codes or keys. The planning request is never made in this test, so nothing checks what happens to a presigned address in a logged body.

The cause is how redactJson works. It decides by member name. A presigned address is passed to recoSmpl as a plain string, probably inside an array, and neither the member name nor the array position looks secret. The value goes through untouched. Inside that string, x-oss-signature and x-oss-security-token are in clear. The token is also URL-encoded there, so a search for the raw token would not even find it.

I can see three ways to fix it. I could add more member names to the redaction list, but the address can sit under any name or none. I could mask any string that looks like a URL, but then the log loses the host, path and object key, which are exactly what I need when an upload or a description fails. So instead I run every JSON string value through a regular expression. It matches a query parameter that starts after a question mark or ampersand and is named x-oss-signature or x-oss-security-token. It replaces the value, up to the next ampersand, hash, whitespace or quote, with LogRedactor::MASK and keeps the parameter name. The header comment of LogRedactor needs a line about this. Other query parameters stay visible. Whether any of them should also be masked still needs a look. Plain-text bodies that are not JSON go down a different path, and I should check whether that path needs the same treatment.

The test has to drive the real flow. It uploads a small real JPEG, since the description service probably needs a decodable image, and gets the address from getObjectUrl. It calls NarvoClient::recoSmpl and expects non-empty content. To the secret list it adds the URL-encoded token, computed with OssV4Signer::uriEncode, and the signature read from the address's query.

Every entry must still be at least six characters long, so an empty value cannot pass vacuously. Finally, I assert that client.log contains "x-oss-signature=***". That shows the address really reached the log and was masked, rather than never being logged at all.